The patch-saving code wraps `ResultsFileWriter::Begin` in a local helper that adds nothing. Elsewhere, `WriteCopies` has to `const_cast` the file that `PatchSource` hands out before it can give it to the block reader. Both are noise that hides what the code does, and the cast weakens const-correctness. The call sites should say directly what they do, and there should be no cast, with no change in behaviour.

In this file, `BeginTarget` only forwards its path and size to `ResultsFileWriter::Begin` and returns the same variant of writer or error code. Its three callers are `SavePatchedCopy` for the target, and `PatchInPlace` for the file and then the backup. A reader has to jump to the helper to find out it is a pass-through. I'll delete it and have each caller use `ResultsFileWriter::Begin(path, source.Size())` directly. The error handling after each call stays as it is: each error goes to `Failed` with `EditEnd::CannotSave` and the path concerned. The order in `PatchInPlace` also stays as it is, so a file that cannot be written is still refused before the backup is begun. Nothing else in the unnamed namespace uses the helper, so removing it is local.

The related cleanup is the `const_cast<SearchFile&>(source.File())` in `WriteCopies`. `PatchSource` only offers a const `File()`, but the block reader plan needs a mutable `SearchFile*`. Casting away const on an object that really is non-const is legal, but it hides a real need for mutable access. I'll add a non-const overload of `File()` to `PatchSource`, next to the const one, and drop the cast. `WriteCopies` already takes `PatchSource&`, so the non-const overload is chosen. No behaviour changes. The existing tests for saving a copy, patching in place, and refusing an unwritable file before the backup should pass unchanged, and a build is enough to confirm the overload resolves.